Reading a key-value settings file pulls the whole file into memory however big it is, so a huge or endlessly growing file can exhaust memory. It should be refused above a sensible size, with a log line saying so. The export tool also keeps its own atomic-replace code, which should use the shared platform write instead.

Today read_file hands back the whole file and read_key_values takes whatever it gets. read_native reserves memory from st_size and appends until end of file. The file can also grow while it is read, so a size check at open alone is not enough. I want read_native to take a max_bytes that defaults to UINT64_MAX, so existing callers keep their behaviour. It should report a new too_large status both when the size reported at open is over the cap and when the bytes read so far pass it. I'll wrap this in a platform-level read_file_limited with its own FileRead enum, so the upper layers never include the native header. read_key_values then logs the refusal in MB and fails as before.

Separately, the export tool has its own mkstemp, fsync and rename helper that never flushes the folder. I'll drop it in favour of a platform replace_file over replace_native, with strerror(errno) as the error, which means replace_native has to promise that errno is meaningful on failure. The tests should use RLIMIT_FSIZE to force a half-done write and check that the old file survives. A directory target should fail with no .tmp left behind. The capped reads need a case at exactly the cap, one byte over it, a missing file and a folder.